The scanner knows nothing about our fleet today. Tables, JSON, streamed lines and Prometheus output show only MAC addresses and raw fields, so an operator cannot see which box is which, whether a device is expected to be online, or whether it runs an approved build. We want the scanner to read a fleet file, either one given on the command line or the usual one when it is present. Its names, expectations and approved builds should appear in every output. The file should be re-read between scans in watch mode, so edits take effect without a restart. A faulty edit must not break a running watch.

Right now the session formats every scan without outside context. Format picks FormatJson or FormatTable, or it calls FormatPrometheus plus FormatKnownPrometheus when a state file exists. StreamNew writes FormatJsonLine or FormatTable for each new device. Nothing in the session knows a device's human name or whether it is supposed to be there. The store also has no way to drop devices that the fleet marks as retired. Operators end up matching MACs to inventory by hand.

The session needs a fleet source it can refresh, not a parsed snapshot. I will pass a CFleetWatch by reference into the constructor and store it as m_fleet. At construction I hand m_fleet.Active() to the store through SetFleet. At the top of ScanOnce I call Refresh(). If Refresh reports Refused, I print one warning to stderr through FailureText(m_fleet.Fault()) saying the previously read file stays in use. Then I call SetFleet again with whatever is active. That gives the behaviour we want: a new file version counts from this scan on, and a broken edit keeps the last good one. Whether the warning really appears only once per broken version depends on CFleetWatch, which I still need to check. The startup path in main is stricter. There a fault fails the run before any scan, and --known and --forget return kExitUsage. That is deliberate, because no good version exists yet to fall back on.

Formatting branches on whether Active() is null. With no fleet file everything falls back to the existing formatters, so current users see no difference. I will pull the list formatting into a private Listed helper so Format's non-Prometheus path and any other caller share one place that picks between the FormatFleetJson/FormatFleetTable pair and the plain pair. StreamNew makes the same choice per line with FormatFleetJsonLine and FormatFleetTable. For Prometheus, I build a MAC-to-name map with FleetNames and pass it into FormatPrometheus's options struct and into FormatKnownPrometheus. When a state file exists, I also append FormatRemovedPrometheus(m_store.Removed(), interfaces). When the scan succeeded and a fleet exists, I append FormatFleetPrometheus. That takes the known devices only when HasFile() is true and otherwise takes null. The reason is that fleet metrics can still be computed from the current scan when there is no state.

One alternative would be to read the fleet once in main and hand the session a const Fleet. That would make a restart the only way to pick up edits, which defeats the point for long-running watch mode. Re-reading inside each formatter is also wrong, because one scan's outputs could then disagree. Fetching Active() once per call keeps each emitted block consistent.

Edge cases to watch. Active() may change between ScanOnce and Format, but Format runs after ScanOnce in the same cycle, so both probably see the same pointer. The store keeps a raw pointer, so CFleetWatch must keep the old Fleet alive until the next SetFleet. I will confirm that. Names in tables must be escaped; the known-table side already uses EscapeDeviceText. The header also needs the new member and a comment on Listed, and CStateStore gains Removed and SetFleet.

Tests should pin several things. Output with no fleet must be byte-identical to today. A fleet must add names to the table, the JSON and the streamed lines. An edited fleet file must take effect on the next scan. A malformed edit must produce one stderr warning and leave the old names in use. A fault at startup must exit with kExitUsage before any scan. With a fleet, Prometheus output must carry name labels, the removed counts and the fleet metrics, both with and without --state.